The same loop that turns 1-based per-corner x/y arrays into four plain points, corner 1 first, is copy-pasted four times: for a grid record's screen and survey corners, and for the working state's buoy screen and survey corners. Keep one shared conversion so the copies cannot drift apart.

Right now screenCorners and surveyCorners each loop i from 0 to 3 and build points[i] from the x and y arrays at index i + 1. workingScreenCorners and workingSurveyCorners do the same over state.buoy_screen_x/y and buoy_survey_x/y. The only difference between them is which pair of arrays they read. The easy mistake here is the offset, because the arrays are indexed by corner number while the points start at zero. Four copies means four places to get that wrong.

I'll pull the loop into a single function that takes two CornerValues and returns CornerPoints. I'll declare it in the header, since the grid-state file also needs it, and make all four wrappers call it. The buoy arrays have to actually be CornerValues for that to compile, so I'll confirm their type. A test should check that corner 1 maps to points[0], corner 4 maps to points[3], and that x and y are not swapped.